While a modal window of the main frame is up, floating docking panes (such as the clipart pane) still accept clicks, even though the frame itself is disabled. Floating panes belong to the frame and should be just as unusable for the whole time the modal window is open.

Right now CMainFrame::OnEnableMessage sets the shell-disabled state on the module and calls EnableMainFrames on the application. Then it forwards to CWnd::OnEnable. The floating pane frames are separate top-level windows, CXTPDockingPaneMiniWnd, that the docking pane manager's layout owns. Disabling the frame does not disable them, so they keep taking input. On disable, I walk GetLayout()->GetFloatingFrames() and disable each mini frame that is a live window and is still enabled. I also guard against a null manager or layout.

I record the HWNDs in a new member, m_disabledFloatingPanes, declared in the frame's header. On enable, I re-enable only those HWNDs, so a pane that was disabled for some other reason stays disabled. The list keeps HWNDs rather than CWnd pointers, because a pane could be destroyed or re-floated while the modal is up. For that reason the re-enable step checks ::IsWindow on each handle first. A test should show that a floating pane ignores clicks during a modal window and accepts them again afterward.